When a big file fills the bulk arena's first block, each further block is allocated and its pages are first touched on the reading thread, which then stalls on the system zeroing fresh memory. That clearing should happen on another processor, overlapping the parse, so large files load faster.

Right now do_allocate, once the current block runs out, calls AllocateReadBuffer with kBlockSize inline and starts carving from it at once. The first write to each fresh page faults, and the kernel zeroes it on this thread. With large pages that is only a handful of faults, but the clearing itself is still serial with the parse. I want a NewBlock helper that hands out the block prepared in a std::future if one exists, or otherwise allocates one synchronously. Each time it hands out a block, it starts an async task that allocates the next one and writes one byte per 4096 bytes so the pages are already faulted in. The very first block starts no prefetch, because most files never need a second, and a speculative block would waste memory and a thread. Prefetching begins only once a second block is requested.

Release has to reset m_nextBlock before it clears m_blocks, so it waits for a block still in the making. Destruction should probably behave the same, because a future from std::async blocks in its destructor. That needs a check. Since the helper always returns a block of kBlockSize, do_allocate can add kBlockSize to m_reserved and set m_left to kBlockSize directly, without reading back a capacity. Any path where the arena allocates something larger than a block needs a look. A test should fill more than two blocks and check that m_reserved grows by kBlockSize each time, that the memory handed out is usable, and that Release followed by reuse behaves correctly.